Three test files each set up a pseudo-terminal for a fake serial device in their own way. One file has a small local wrapper class, and two others call the raw posix_openpt sequence inline and close the master fd by hand. The tests should share one pty helper, so the setup and cleanup are written once and cannot leak the master.

This file defines a local Pty class. It opens a master with posix_openpt (O_RDWR | O_NOCTTY | O_CLOEXEC), runs grantpt and unlockpt, and stores the ptsname_r result as slave(). It has an explicit close() and closes again in the destructor. The dialog test and the app-startup test repeat the same four calls inline with ASSERTs, keep a raw int master, and call ::close(master) by hand. If an assertion fails partway through, that close is skipped. I want this class moved into a shared support header, pty_pair.h, in namespace test, so the other tests can include it. Here I drop the local definition and pull in test::Pty with a using-declaration. The existing call sites keep working unchanged.

The wrapper reports failure only as an empty slave(), so each caller should assert that the slave path is not empty. The startup test closes the master early to simulate a hung-up device, and that needs close() kept public and idempotent. The ptsname_r buffer stays at 128 bytes. The existing tests already cover this behaviour.